In the Voodoo test for alpha test and chroma key comparison, a failing case prints its chroma key as a plain decimal number. A key is an RGB colour, so decimal is hard to read. Failure messages should show the key as a six-digit hex colour, and keep printing "none" when a case has no key.

The describe lambda in AlphaTestAndChromaKeyCompareTheNearestIntegers builds a gtest Message from each case. For the key it uses std::to_string(*c.key), which gives a decimal value. Reading red, green and blue from that means converting the number by hand. The fix is to format the key as "%06x", which is the way colours like this are usually read. I use std::snprintf into a small char buffer set to "none" and overwrite it only when c.key is set. That keeps the "none" output as it is.

Another option is iostream manipulators such as std::hex with setw and setfill. Those change the state of the stream inside the Message and could affect the fields printed after them. A local buffer has no such effect. Sixteen bytes is plenty for six hex digits, and more if a key has extra high bits. The type of *c.key still needs a check against %x, and <cstdio> probably needs to be included. This only changes diagnostic text, so no test behaviour changes.